When a requested alert sound file is missing, the player falls back to a beep, but a sound that is already playing keeps going. The beep should replace the playing sound, as any new sound does, so alerts never overlap.

SoundPlayer appears to check whether the requested file exists and, if it doesn't, emit a plain beep. That path probably returns early, before the point where normal playback stops the previous sound. So an earlier sound, such as start.wav from resources, keeps playing under the beep. The fix is to stop current output first on the missing-file path, the same way a real replacement does, and only then beep. I'd rather stop once at the top of Play than duplicate the stop in each branch, if the code allows that cleanly. The case with no audio output still needs a look, so the beep fallback isn't affected there.

To test this without a real audio device, SoundPlayer takes its backend through an injectable SoundOutput interface, with HasAudioOutput, Play taking a URL and a completion callback, and Stop. The production backend has to implement it. A fake records the calls. The test plays an existing resource sound, then a nonexistent path, and expects exactly "play" then "stop". The missing file must never reach the backend's Play.